The reliability generators miss several shapes of real mailboxes, so converter bugs in those areas go unnoticed. Random mailboxes never carry a header long enough to push the Date past any look-ahead. Round-trip .box mailboxes always start at a separator, always close every header block, and never hold a line with '>'s before the .box separator's bytes. Nothing checks that an MMDF mailbox written by NeoMutt or by Python survives the .box → mbox round trip. The generators should produce all of these, so that the converters are tested against them.

Today `AppendMessage` can push a date out of reach only through one very long `X-Pad` line, at 1 in 40 in field case 6. A real bounce does it differently, with many ordinary header lines. The model no longer has a fixed date reach, and now only caps a single Date or Received field's length. So I want a 1-in-60 chance, in that same case, of writing 1,200 `X-Hop:` lines of 55 'h's before the field. That is far past any look-ahead made of short lines, and it tests whether the converter still finds the date.

`GenerateRoundTripBox` makes boxes that are too tidy. The converter now adds a '>' to lines that could pass for a .box separator and takes one off going back, and the model's `Requote` mirrors that. So the body table needs lines with one and two '>'s before the separator's bytes, one with trailing text after them. It also needs a body line beginning "From the top of the file", a "From " line with ordinary prose after it. The table grows from 14 to 17 entries.

Text before the first separator should appear in about a quarter of boxes, with one to three body lines. Two choices are unsafe there. A Control-A line as the very first line would make the mbox read as MMDF. The "a\rb" line placed before the first line end would make lone CR the line ending. I swap either for a plain "pre" line and don't reshape the table. The converter's finish step now writes a pending empty line when no message was started, and the model's `DropTheFormatsEmptyLine` treats the empty line before the first message as the format's. These should agree, but the round trip is what proves it.

Bodiless messages, at 1 in 6, end at their last header line with no closing empty line. That is how .box → mbox writes a message with nothing after its header. If the header has a Content-Length, its value must be 0. I insert "0" at `length_at` only when it is not npos and skip the body entirely. This keeps the promise that every Content-Length that counts is exact.

The new `GenerateRoundTripMmdf` covers the other direction. It writes messages as NeoMutt and Python do: LF line ends, nothing between messages, an optional "From MAILER-DAEMON" line after the opening delimiter, and a Date plus an optional Subject. About one in six messages is header-only, closed straight away by the delimiter. The rest get up to five body lines drawn from "From " lines, quoted ones, lines carrying the .box separator's bytes, and trailers. The two writers differ at the end. NeoMutt adds no empty line of its own and its Content-Length counts the body's last empty line. Python adds one empty line and counts only the body. I pick between these with a coin flip. Content-Length always equals the body's size and is always written when there is a body. The flip only affects whether that extra line falls outside the count. For an empty body the field appears one time in three.

The header comments need updating to match: the note on the 1,200 header lines, the new allowances for round-trip boxes, and a declaration for the MMDF generator. The test driving these probably needs a new loop for MMDF. It should convert to .box, then .box to mbox, then back to .box, and check that the two .box outputs match byte for byte. It should also keep checking the converters against the model on the bounce-shaped mailboxes, where the date must still be found after the hop lines.